The first call to EngineTempFileName(true) clears every "tfk" file in the private temp folder. That includes files another running process of ours wrote a moment ago and has not loaded yet. Only leftovers from earlier runs should be swept, and files written just now by other processes should be left alone.

Today the std::call_once block in EngineTempFileName lists every file matching tfk* in EngineTempFolder, including hidden and system files, and removes each one without condition. The folder is shared by every process of ours. If one process writes its module file and has not loaded it yet, another process starting up deletes it, and the first process fails. On this platform a file can be deleted while in use, so even a loaded module is not protected. I want the sweep to remove only files whose last modification is more than 60 seconds in the past, measured in UTC. Anything newer could belong to a live process. Switching from entryList to entryInfoList gives me lastModified for each file. This needs the QDateTime include. Files that do not start with tfk stay untouched, as before.

The existing test should pin down both sides of the cutoff. It backdates the stale tfk file's modification time by 120 seconds, which is well past the window, and expects that file to be removed. It creates a fresh tfk file with the current time and expects it to survive the sweep. It also still checks that the abcKEEP file survives and that the returned name is a new tfk file. The backdating uses setFileTime, so the test should assert that the open succeeds before setting the time.